When the session sends the client SIGTERM at log-out or shutdown while a job is waiting for the service's answer, the client does not end. It stays alive until the request times out on its own, or until the session kills it. The client should end within a few seconds of such a signal and leave the unfinished job for the next start. The next start must then finish that job, and the job must be registered exactly once.

Today, when a signal asks the client to quit while a job is running, quitWhenWorkEnds logs "a job is running; the client ends when it is done". It then shows the quit notice and polls every 200 ms until the executor is idle. If the job is blocked on a service that never answers, the poll waits out the whole request. A comment in the test says that is the request's own 60 s time-out. The session usually loses patience long before then and kills the process.

My fix applies only when quitAskedBySignal_ is set. In that case I arm a single-shot timer of a few seconds. If PipelineExecutor is still busy when it fires, the timer logs "asked to end by a signal; the running job is left to the next start", runs applicationWillTerminate, and exits with code 0. That matches what a kill would leave behind, because each job step reaches the store before its request. For that reason I am also correcting the comment in applicationShouldTerminate: it claims every write is committed as it is made, but the real guarantee is that a job's step is stored before each of its requests. A normal user quit keeps waiting for the job as before. If the job finishes inside the grace period, the timer does nothing and the existing watch ends the client.

The test scripts finalizeFileUpload to give no answer the first time and a good answer the second. It waits until the registration is sent, then sends SIGTERM. It expects a normal exit with code 0 within 40 s, and it checks that the log line appears. Finally it restarts the client and asserts the job completes and is registered once, so the retry neither duplicates the registration nor loses the job.